The device list in the main window is hard to work with once a search turns up many devices. The user cannot sort it, narrow it down by typing, or choose more than one row. Nothing in the list can be copied, and the found devices cannot be saved to a file. Double-clicking a row does not open the device. Column widths and the window's layout are forgotten on every start. The list should be sortable and filterable, allow multi-row selection with Copy and Save as CSV or JSON, and remember its view. It should also stay correct when an adapter changes between searches.

Right now MainWindow gives the QTableView the DeviceListModel directly, in SingleSelection mode, with a header that cannot be clicked. Column widths are worked out inline in setUpDeviceList from sample strings. Everything that acts on a row (showRow, currentDevice, update's call to m_updateFlow->begin) uses the view's row number as the device's arrival index. That only works because view row and model row are always the same.

The wanted features break that assumption. Sorting and filtering need a proxy, and I'd rather put a DeviceListProxy between the model and the view than teach the model to sort. The model's row numbers are arrival indices, and UpdateFlow and the conflict data both rely on them. So I set the proxy as the view's model, turn on sorting, and route every view index through m_proxy->mapToSource before it reaches the model. A small currentSourceRow helper returns -1 when nothing is current, and both currentDevice and update use it. The currentRowChanged handler and the event filter's click-on-current-row path map the index too. I'm moving the column-width code and the header's column menu into DeviceListView so the window doesn't grow further. That also lets the test check the new set of columns.

With ExtendedSelection, a Ctrl- or Shift-click on the current row must not re-show and re-query the device. It is only changing which rows are chosen. The event filter therefore re-shows the row only for a plain press. chosenDevices and copyChosen sort selectedRows by proxy row, so the result follows the order the list shows. For now the chosenDevicesChanged signal is only re-emitted from selectionChanged, probably for the assign dialog. The Copy action belongs to the list widget with a WidgetShortcut context. If it were a window-wide shortcut, Ctrl+C in the form's edits would stop copying their text. Find focuses the filter edit and selects its text. Save is a window action and also appears in the list's context menu. Double-click triggers browse, because the preceding press has already made the row current.

saveList deliberately ignores the filter and sort. It writes every device in arrival order through devicesAsCsv/devicesAsJson, passing the model's conflicts, so the file matches what the CLI prints. The file's own .csv or .json extension decides the format. Any other extension, or none, gets the chosen filter's extension appended. I write through QSaveFile so a failed write leaves no half-written file. A failed open, a short write or a failed commit all report through the prompter with errorString.

The model now marks address conflicts with the PC, so it needs the PC's links. I take deps.endpoint.links when one is given (that keeps it testable) and otherwise fall back to ListSystemLinks. The model gets them at construction and again on every search, because an adapter may have been plugged in or given an address in between. ViewSettings restores the layout after the list is set up and saves it in closeEvent. The status line adds a "showing n of m" part only while the filter text is non-empty. The filter is trimmed before it is applied. The filter edit goes into the tab chain just before the list.

Tests need updating. The tab-order expectation needs filterEdit before deviceList, and the column test now covers the full ColumnCount titles with five shown by default. New tests should pin down four things. The form follows the source row while the list is sorted. Ctrl-clicking the current row sends no query. Copy yields the chosen rows in view order. Save picks its format by extension and still writes all devices when a filter is active.